Every conversation in the game says the same thing whatever the player has done: what Ester carries, which engine parts are fitted and which talks have already played make no difference. Several moments also get no reply at all, such as fitting a part, pressing I while Roderick is off, using a shortcut, or talking to Nissa again or to other villagers. The dialogue should react to the story so far, and these moments should have their own lines. The dialogue checks should prove that every alternative wording can actually appear, and spelling should follow British English.

The dialogue test currently reads each scene's dialogue file and checks three things against a hand-kept table. Every conversation must have the expected name, line count (taken from `script.lines.size()`) and number of speakers. Every line must wrap to at most three rows in the box. Every spoken word must pass hunspell with the en_US dictionary and the project word list. A script is a flat list of lines, so there is nothing to choose between.

Scripts are becoming stretches, and each stretch holds one or more wordings guarded by a `StoryCondition`. Its terms ask whether Ester holds an item, whether an engine part is fitted, or whether a conversation has played. A term can be negated, and `any` turns the terms into an "or". Because of this the test can no longer read `lines` directly. The line count comes from `LineCount()`. The fit check and the spelling check go over `AllLines()`, because any wording may be the one on screen. The table also gains the new conversations: the tree that needs an axe, the part-fitted lines in the time machine, "Roderick is off" in two scenes, Nissa's repeat greeting, the boy and the native, and the H and O shortcut lines. The spelling switches to en_GB, and the skip message names the British package. The word list may need a look for American entries.

The real gap is proving that each wording can be shown. A parse-only check cannot do this, since it would miss a condition that the game resolves differently. Writing a world by hand for each wording would break whenever the dialogue is edited. Instead I derive the facts from the conditions themselves. For the chosen wording, its own terms must hold; for an "or" wording only the first one is needed. For each earlier wording, an "and" gets one term falsified, preferring a term the facts have not already fixed true. An "or" gets all its terms falsified. Facts are keyed by term kind and name, and negation flips the required value. If a requirement clashes with a fact already set, the wording can never be first, and the test fails with its location.

To check the game's side, I build every scene as the game does: inventory, the `TimeMachine` engine, and the crash site, deep jungle, cave, ruins, village and volcano. I keep each scene's fresh state so that every trial starts clean. Held items are made through the item catalogue. Fitted parts set their slot through `FindEnginePart`. Played facts mark every conversation with that name in any scene, which suits a name like "Roderick is off" that appears in more than one scene. The result is a `StoryFacts` over those objects, the same kind the game builds in `InitWorld`. I copy the built conversation, call `ChooseWordings`, and expect the chosen index to be the wording's.

Edge cases: a negated term in an earlier "and" can be falsified by making it hold. An earlier "and" whose terms are all already forced true by the wording's own terms means that wording is shadowed, and the test should report it, not skip it. I also check that the box keeps the same number of lines after choosing. The fuzzer demands equal-length wordings in a stretch, and the line-count table relies on this too.

Finally, the test counts the stretches with more than one wording and requires at least 25. Without that floor, a parser that quietly collapsed every choice would leave the test with nothing to check, and it would still pass.